When the delivery log is set to keep only messages up to a maximum size, every delivered message is still written in full to disk and copied into the log before the client receives it. Oversized messages should be relayed without a full copy on disk, and the client should not wait on the delivery-log store.

Today RelayMessage relays RETR to the client and always keeps the whole message in the path it is given. The callers then store a delivered message in the delivery log before delivering it, so the store sits in front of the client's reply. Nothing tells the relay about the delivery log's size limit. I add a DeliveryLogLimit to TSessionOptions, where none means no limit. It is loaded per session from the dont-store option and the kilobyte maximum, clamped at zero. The delivery object gets the same limit.

RelayMessage gains an out parameter `kept`. An empty path means keep nothing. `kept` is true only when the path holds the whole message within the limit, because the capped writer gives up the file once the written bytes exceed the cap. Callers have to check `kept` before handing a file on for storage. A test should pin down two things: a message over the limit is relayed with no copy on disk, even under a file-size limit, and a message at or under the limit is still kept.